The control-program tests start up the same fixture once more in a separate case just to check what happens when no Tamrel is running. The suite is being trimmed, and this check should fold into the state-printing case, which already begins with the server not listening. The same behaviour must stay covered: `state` exits with code 3 and says "no Tamrel is running", and `speed 20` also exits with code 3.

In this file `TamrelCtlTest` has a case, `StatePrintsEveryFieldAsTextAndJson`, that starts by calling `server_.listen()` and then runs `state`. The separate `NoTamrelRunning` case relies on the server never having been started. So the first case passes through the "not running" state before it listens. Probing there costs nothing and gives the same check. Other test files are also merging overlapping cases, for example the AI level-zero tests and the reply-delay and baud tests, so this fits the same effort.

I'll rename the case to `NoTamrelRunningThenStatePrintsEveryFieldAsTextAndJson` so a failure still says which part broke. At the top, before listening, it will run `state` and expect exit code 3 and the "no Tamrel is running" text in stderr. Then it will run `speed 20` and expect 3. One concern is that these early calls must not leave frames or state behind that the later text and JSON checks depend on. With nothing listening, nothing should arrive. The separate case then goes away, and `CommandsArriveAsTheirOperations` now ends the file.